The tests read our JSON output with a home-made reader that treats a \u00XX escape as one raw byte. That is not what JSON means. The tests should read the output the way any standard JSON consumer would, so they check what users actually get.

Today the JsonWriter escaping test reads both outputs back with test::ParseJson and expects the input bytes in .text. The comment says each escape stands for one byte, but that is only how our reader behaves. A conforming reader turns \u00e9 into the character U+00E9, which is two bytes in UTF-8. I am moving the tests to a standard JSON library behind tests/cli/json.h, so that expectation has to change.

Bytes() writes each byte as the character of that number, so its output should read back as that mapping. I will add a small test::JsonBytes helper to build it. String() does the same, except that valid UTF-8 stays as it is. When a case's asText differs from asBytes, the text is kept as UTF-8 and should read back as the input; otherwise it should read back as the mapping. For plain ASCII the mapping is the input, so both branches agree. The CLI tests using JsonValue's .text, .number and .items switch to at() and get<>().